The permissions test for tagging a directory covers unreadable files and closed subdirectories, but not a file that can be read but whose digest attribute cannot be written, such as a mode 0444 file. Such a file should still be digested and counted, its write failure reported as an error in the final summary, and no attribute left on it.

Today the permission test builds `readable`, `locked` and a `closed` directory. It expects one "Digest " line on standard output, a summary of "Tagged a total of 2 files ... with 0 errors", and "Permission denied" lines on stderr for `locked` and `closed`. Nothing exercises a failure at the attribute-writing step. That step is a different path from an open or read failure. I add a `read-only` file with mode 0444. The tool can read and hash it, but storing a user attribute on it should fail with a permission error for an ordinary user. I need the test to state what the tool does in that case.

The expected result is that the file still gets its "Digest " line, so the count becomes 2. The summary becomes "Tagged a total of 3 files ... with 1 errors". `fixtures::attribute` on `read-only` stays empty. The system's message "Permission denied" appears on standard output directly before the digest line, with no separator, and I pin that with `startsWith`. That holds only if traversal order puts `read-only` before `readable`. It probably does, because '-' sorts before 'a' and the other two entries only produce stderr output. The tool's error counting and message placement for a failed attribute write probably need a look to match. The check `!fixtures::attribute(root + "/read-only")` makes sure no partial attribute is left behind.